The kelvora-cli `copy` command loses data without a word. A 24-bit file, INFO tags or chunks the editor does not keep simply disappear from the copy. Copying a file onto itself overwrites the original with that reduced version. Failures are also hard to diagnose: stderr shows only the editor's fixed message ("could not be saved", "only WAV and AIF"), not the reason.

What is wanted:
- Every loss in a copy is reported on stderr.
- Replacing the input file with a copy that holds less is refused unless the user passes `--force`.
- Any open or save failure prints the reason on the line under the editor's message.
- An interrupted save leaves no temporary file behind.

Today the command-line front end sees very little. The `loaded` helper turns `fileio::open` and `fileio::inspect` into a bool and prints the WAV/AIF-only line for `NotDecoded`. `copy` opens the input and calls `fileio::saveTo`, which also returns only a bool. The only explanation a user gets is whatever the prompts print. The system's reason (a missing folder, a full disk, a read-only file) reaches stderr only inside Save's "could not be saved" message, never on a line of its own. Nothing records what the opened file held, so the front end cannot tell that a save dropped bit depth, tags or chunks.

The cause is that these commands return bare results. The fileio layer is gaining `OpenOutcome` and `SaveOutcome`, which carry a `reason` string. `OpenOutcome` also carries `FileContents` for a loaded file. `saveLosses` turns the document, that record and the target path into sentences describing what would be lost. On the front end I replace `loaded` with a `reported` helper that prints the WAV/AIF line when it applies and then the reason. `openFile` returns the whole outcome so `copy` can pass `held` on, and `openDocument` becomes a thin wrapper for callers that only want to know whether the file loaded. `OpenOutcome` converts to `OpenResult`, but I compare `.result` explicitly so the intent is clear. `saveDocument` wraps `saveTo`, prints the reason and returns `written`. Both `copy` and `generate` use it, so their failures read the same way.

For the refusal I have to decide what "the input itself" means. Comparing path strings would miss "./a.wav" against "a.wav", symlinks and hard links. So I `stat` both paths and compare device and inode. The output side must be `savePathFor(out)`, not `out`, because a name without a WAV/AIF extension gets ".wav" appended and may then be a different file. If either `stat` fails, for example because the output does not exist yet, the files are not the same and the copy proceeds with warnings.

I compute the losses before writing. The refusal must come before anything is touched, and the save changes the document's kind and name. When losses exist, `--force` is absent and the target is the input, `copy` prints the file name, each loss and the hint to use `--force`, then exits with 1. Otherwise it saves. Only after a successful write does it print one warning per loss, naming both files, and those warnings never turn a success into a failure. If the save fails, no loss warnings are printed, just the reason.

Interruption is a separate concern. `saveDocument` holds a `RemoveTemporariesOnSignal` scoped to the save folder, computed with `saveFolderFor(savePathFor(out))`. It probably only matters where the filesystem cannot keep the new file unnamed until it is complete. I still need to check how that guard interacts with the CLI's own signal handling around `play`. The exit-status help text now mentions the reason line, and `copy` gets the `--force` flag with help text describing what "less" means.

Tests should cover these cases:
- Copying a 24-bit or tagged file onto itself exits 1, leaves the original bytes unchanged and names each loss.
- The same copy reached through a different spelling of the path, or through a link, is refused too.
- With `--force` the copy is written and the warnings still appear.
- Copying to a different file succeeds with warnings.
- A save into a nonexistent folder prints the editor message followed by the reason.
- A lossless copy onto itself goes through without any warning.